The serial board simulator hands the board's answers to the host the moment they finish on the line. A real host usually talks to the board through a USB serial adapter. Such an adapter holds received bytes until its latency timer ticks, unless it has a full packet waiting. Because the simulator skips this, host code that copes with these delays, or breaks under them, cannot be exercised against it. I want the simulator to optionally model that adapter with a chosen latency, so that answers arrive in the same chunks and at the same times a real host would see them. A latency of zero should keep today's behaviour.

Today SimRunner::handle walks the board's replies. For each one it works out when the last byte is out on the line, moving `ready` and `m_outputFree` forward, and pushes the whole reply onto `m_pending` at that time. Nothing lies between the line and the host, so every answer shows up whole at its line time. A real adapter breaks an answer into parts. It passes bytes on at fixed timer ticks counted from its own start, or at once when a packet's worth is waiting. Those parts can split one answer and can join the end of one answer with the start of the next.

I keep the line timing exactly as it is. Each answer's bytes are collected into a local `answers` vector, and a new `deliver` step passes them to the adapter model. Splitting per answer would not work, because the packet count and the pending tick carry across answers. So `deliver` flattens all answers into one arrival time per byte, with every byte of an answer stamped at that answer's `when`. The thinking is that the adapter gets the answer as a whole, just as the host would without it. `deliver` asks `m_adapter.release` for each byte's release time. Then it walks each answer again and cuts it wherever the release time changes, pushing each run of equal times as its own pending entry. Answers stay separate entries even when they share a release time. That is harmless, since `m_pending` is written in order.

The runner owns the adapter, built from the latency and `Clock::now()` as its origin, so the constructor and header take a `std::chrono::milliseconds adapterLatency`. Whatever builds SimRunner, probably the simulator's main and its option parsing, has to pass the new argument, and that still needs a look. The release rules themselves belong in the adapter's own tests. Those should cover zero latency passing bytes through, ticks counted from the origin, the 62-byte flush, and a tick resetting the count. On the runner side, the key case is an answer that gets split across a tick.